Each test that needs a catalogue part's embedded design currently runs the driver with --write-design and parses the temporary file itself, every time it asks. This is slow and duplicates the cached per-family helper. Part designs should be fetched and cached once per process, the same way family designs are.

Right now design_of_part builds its own temp path from the part name and the pid, runs the driver with "--device part --write-design", parses the file, and removes it. That repeats the logic of ftk_test_default_design, which already caches by family in a static map. The only real difference is the selector argument. So I'll make the cache take the whole selector ("--family X" or "--device P") as its key. The family and part helpers then become thin wrappers over it, and design_of_part reduces to a single call plus the existing EXPECT_TRUE on is_object.

Keying the temp file by the selector could put spaces or odd characters into the path. I'll name the file from the cache size and the pid instead. A driver failure still gives a null design, and that null is cached too, so the EXPECT_TRUE check keeps reporting the part. One behaviour change to keep in mind: design_of_part now returns a copy of an ordered_json. It converts into the JSON alias here, which probably works but still needs a look.